The failures-list close path cannot be tested when closing fails. A full disk can make the final close of the failures file fail, and the list should then be marked incomplete. Tests need a way to force that close failure, just as they already can for truncate and sync.

Today CloseLocked detaches the stream from fpFile and calls fclose directly. On a nonzero result it calls NoteListIncompleteLocked with "could not be closed", errno and the line count. That branch matters, because the close flushes whatever the stream still buffers, but no test can reach it: fclose is hard-wired. The class already routes truncate and sync through m_fnTruncate and m_fnSync. Those default to ::ftruncate and ::fsync, and tests swap them under m_lockFailuresFile. So I give close the same treatment rather than inventing a different hook. An FnClose type taking a FILE pointer, for which the header needs <cstdio>. A member m_fnClose initialized to ::fclose in the constructor. SetFailuresCloseForTest, which takes the failures-file lock before replacing it.

The injected function still has to release the stream, or a test leaks it. Otherwise it should be a plain fclose that returns nonzero with errno set, for example ENOSPC. A test should force that failure on the close. It should then check that the list is reported incomplete with the close reason and the errno, and that the file no longer counts as open.